When the tunnel provider runs without CAP_NET_ADMIN, the kernel refuses its network changes: adding an address, setting MTU, bringing a link up, adding routes and rules. Today such a refusal comes back as a plain text failure, something like "add route: Operation not permitted", and it looks the same as any other netlink error. The host cannot tell the user that the provider lacks a privilege and how to grant it. The applied changes should keep the kernel's refusal in a form the caller can inspect, so that a missing privilege can be reported as a distinct kind of error.

In make_change, each kernel-backed operation (address, mtu, link_up, route, rule) passes its netlink result through netlink_result. That function turns any error_code into a string of the form "what: message". Once that is done the error_code is gone. Whoever applies the changes gets a Result<void, std::string> and cannot see whether the failure was EPERM or EACCES or something else. The rule case already looks at the raw code for EEXIST before converting, so the code is available at this point and is only lost in the conversion.

I don't want to change make_change's return type. Its callers and the non-netlink branches, such as resolv_conf and unreadable, all use std::string errors, and the message is still useful for logs. ChangeContext is passed to every change, and it is getting a `refusal` error_code field. So I'll add a small helper, change_result, that records the error in ctx.refusal when the result failed and then hands off to netlink_result with the same `false` argument as before. The text of each message stays the same. Recording the error in the context also lets the caller apply is_permission_refusal to the exact code the kernel returned, not to a parsed string.

There are some edge cases. The rule branch must still return success on EEXIST before the helper runs, so an existing rule never counts as a refusal. change_result only writes refusal on failure, so a success never clears a refusal recorded earlier; a caller that reuses one context across changes should probably reset the field itself or check it right after the failure. The resolv_conf write and the resolved client calls don't go through this path, so they never set refusal. That fits, because they are not CAP_NET_ADMIN operations.

The caller still needs work: after a failed change it should look at ctx.refusal and, when is_permission_refusal holds, report network_admin_required instead of a plain failure. That part still needs checking. A test should pin down that a netlink request failing with EPERM (and with EACCES) leaves that code in ctx.refusal and the usual message in the string. It should also check that a different errno is recorded but not classed as a permission refusal, and that an EEXIST on a rule succeeds and leaves refusal empty.